While a project opens, board threads sometimes stall long enough that their slots run dry. The window is loading the project and every decode thread is opening its first song at the same moment. Board threads need to keep feeding their slots without these stalls, because dropouts at project open are audible.

In FMBoard::run the board thread raises its own scheduling priority and then goes straight to creating its BoardLink and socket. Its allocator heap starts small, so it grows on demand. glibc grows a thread's heap with mprotect, which takes the process memory map lock for writing. At project open the window and every decode thread are mapping memory too, so a board thread growing its heap waited 37–100 ms for that lock. Raising priority does not help with a kernel lock.

My fix is to grow the heap once, as the thread starts, and hand the storage straight back. I allocate 8 MB in 64 KB blocks, which stays below glibc's smallest 128 KB mmap threshold so the blocks come from the thread heap and not from separate mappings. I touch each block so the compiler cannot drop the malloc/free pair. After that, glibc trims the heap with madvise, and later growth within that range needs no mprotect. A failed malloc is simply skipped. A test could check that forCurrentThread completes safely.